The window test harness always launches the fake inference server, so the window suites cannot drive a real llama server. A case is needed where the real server ends after it has loaded its model. Each test should be able to choose which server program the window starts, with the fake one still the default.

Today DesktopWindow's constructor always sets QUELVARN_LLAMA_SERVER in the child environment to the compile-time QUELVARN_FAKE_LLAMA_SERVER. WindowStart already lets a test set settings, prepare the data folder, add env pairs and script the fake server, but it gives no way to choose the server program. I could have a test push its own QUELVARN_LLAMA_SERVER through the env vector. Whether a later duplicate entry would win depends on how m_env reaches the child process, which still needs a look, so that route is fragile. A plain string field on WindowStart, defaulting to the fake path, states the intent clearly and leaves every existing designated-initializer call unchanged.

Passing start.llama_server.c_str() into m_env is fine as long as emplace_back builds an owned string, as the neighbouring calls with temporaries already rely on. The fake-script variable is still set when the real server is chosen, which should do no harm. A test should start the window with the real server, kill it once its model has loaded, and check that the chat shows the failure to the user.